When the suite runner is given settings on its own command line, such as the moment and the time zone, every case should be recorded as if those settings were its own. Both the picture and the tree must reflect them, so a golden picture matches what a plain render with the same line produces. A case's own setting must still win over the line's. Cases in one suite that name different system versions must each be drawn the way their own system draws. Today these guarantees are not pinned down, so goldens can silently disagree with what the host renders.

The suite runner merges settings from several places: the suite's top-level settings, each case's settings, and whatever follows the command (for example `--now` and `--time-zone`). Each case then yields a picture and a tree per family. I want to be sure the line's settings reach both outputs the same way. If the tree were built under a different moment or zone than the picture, a record dated on the line's day could show nothing eaten in one and the real total in the other. The nutrition tests already care about this kind of agreement. There, the snapshot, the timeline entry and the render must all come from the same read of the store, including a record only one second past the day's start, which is reported as being from another day.

The precedence I want is suite, then line, then case, with the case winning. I'll check it with a concrete record. A first run with only the line's `--now` on 2026-12-12 must put "1500" into the tree. Then I give the case its own `--now` a day later and run again with the same line. The case must report "updated", and its tree must now show "2000". To tie the golden picture to the host, I render the same record with `render --family systemSmall --format png --scale 1` plus the same line, and compare the bytes with the golden.

The second concern is system version. Before 17 the widget draws its own background with no margins, so a `--os-version` of 16.4 must give a different picture from 17.0. Anything computed once and reused across cases (a cached layout, or per-family state) would break this, probably without any error. So the suite should hold three cases: old, new, and old again. Old and new must differ. Old and old-again must match byte for byte, which shows the setting is honoured per case and not leaked from the case before. All three must first report "new", and verify must then pass.

The tests must pin down the exact result lines, the byte-equality of picture goldens with a direct host render, the override by a case's setting, and version isolation across neighbouring cases. I'll keep the suite to one case where only settings are under test, so that shard and ordering effects stay out of it.